The parameter-file read tests are hard to scan and partly duplicated. Every field declaration spells out the full shape and data-type constants, so the section layouts run across many lines. The header golden file is checked value by value here, and the writer's tests read the same file back as well. One failure case also depends on the exact wording of a trace message rather than on what the read returns. I want these tests compact, with each golden file owned by a single test, and with assertions only on behaviour callers rely on, so harmless changes to log text do not break them.

Today `shapeChannelSet` declares the ChannelInfo and RasterInfo sections with `CORBS_DS_SCALAR`, `CORBS_DS_VECTOR`, `CORBS_DS_INTEGER` and `CORBS_DS_STRING` written out on every field. That puts one field per line and makes the layout harder to compare with the sml files. The golden-file test reads `header_set.sml` and checks a long list of decoded values, among them the escaped SensorName, a matrix string in OtherInfo, the `first` field and the indexed `lat` field, and that SensorId is not initialised. It then reads `command_set.sml` and checks its sentinel values. The failure test turns on trace capture and searches the trace for "NOT FOUND this->mInitialTag : HEADER_INFO" when a file with another root is read.

For the layouts I will add short local constants (S, V, I, T) inside `shapeChannelSet` and pack several fields on each line. This follows the same pattern the writer, model and text test files are moving to. I will leave `CORBS_DS_DOUBLE` spelled out, because IncidenceAngle is the only double in this helper. I will not add a shared alias header in the support file. The aliases are local and cheap, and they keep each file readable on its own.

The header golden file is also read back in the writer's round trip test. That test reads the golden header, checks that its values decode, and writes it again to compare bytes. A second value-by-value check here adds nothing, so this test keeps only the command set and gets a name that says so. The header block was the only place that checked `getFileName()` after a successful read. I do not want to lose that, so it moves onto the command read, compared against `data("command_set.sml")`. Some header assertions are not obviously covered by the writer's read-back: the not-initialised SensorId, the `Counts` matrix cell, and the quoting in SensorName. I still need to confirm in the writer test that they are covered there, and add them if not, so nothing drops silently.

In `FailuresRaiseOnlyWhenAsked`, the part that matters is that reading a file whose root is not the expected header name returns 0 even with raising on. It is treated as "not this file", not as an error. After `setHeaderName("OTHER_ROOT")` the same file reads as 1 and NrOfLinesPerImage comes back as 3. The trace string is a detail of logging wording, and `captureTrace(10)` is there only for that check. I will drop both and add a short comment noting the other root. I will also check that nothing later in the test reads `trace()` expecting that capture to be active.

The edge cases stay as they are. A malformed file still raises `ORBS_EC_XML_NOT_PARSED` when asked to raise and returns 0 when not. The wrong root still returns 0 without raising. The command file's sentinel values, such as `CORBS_USER_PARAMETER_TO_FILL_INT` and `CORBS_USER_OPTIONAL_PARAMETER_DBL`, still need to be decoded from their placeholders.

After this, the tests should pin down four things. The command golden file reads with result 1 and records its path. Its placeholder values come back as the defined constants. A wrong root gives 0 rather than an exception. Renaming the header tag makes the same file readable. None of them should depend on log text, and each golden file is asserted on in exactly one place.